Several node accessors share their names with the tarvel2d types they return (Tweener, VisualState, Color). Inside the class, those names now mean the function rather than the type, so every mention of the type needs a tarvel2d:: prefix. Accessor names should stop colliding with type names.

Today Node exposes Tweener(), two VisualState() overloads (const and non-const) and a virtual Color(). Each declaration hides the matching tarvel2d type within the class scope. That is why the signatures spell out tarvel2d:: and why readers can't tell a call from a type. The game object's Tweener() and RootNode's BatchSelector() have the same clash. Qualifying every use would keep the ambiguity, so I'll rename them with a Get prefix and leave the type names free. OpacityFloat and the Set* methods already don't collide.

The callers need updating too. RefreshParentTransformations, RootNode::Refresh, CalculateTransforms and DrawAll all dereference VisualState(). Anything else calling these accessors will probably fail to compile until it is renamed, which is a useful check. The risky one is the virtual Color(): a subclass that overrides it without the override keyword would quietly become an unrelated function after the rename. I still need to look for overrides. A test should pin down that a subclass's GetColor is the one that gets dispatched, and that GetVisualState stays null before the first transform pass.